A simulated Wardpost profile fixes the device clock to the moment it was recorded. It should instead be able to keep the clock a set distance ahead of or behind the PC's local time. The calendar arithmetic this needs should match what the clock-drift text already uses.

Right now this file keeps its own DaysFromCivil in the anonymous namespace. It turns a proleptic Gregorian date into days since 1970-01-01. Months run 1 to 12, a day past the month's end carries over, and negative years are handled through the 400-year era. SecondsOf builds on it for the drift text. The profile loader now takes a clock offset, and whoever applies it has to turn a civil date into seconds and probably back again. That is the same arithmetic, and a second private copy could quietly drift from this one. So I'll move the function into a shared protocol-level header and include it here.

If the shared function keeps the name and signature, SecondsOf and the drift units need no change. Whether its namespace lets the unqualified call still resolve needs a check. Tests should show the drift text is unchanged. They should also pin the shared function at the epoch, around leap days and February carry-over, and for years before 1970.